The carry-resolving loops behind word addition, subtraction and conversion to doubles only get their AVX2 and AVX-512BW speedup on x86-64 Linux. There the loader picks the instruction set at startup. ThreadSanitizer builds can't run the loader's resolvers, so they fall back to the baseline. As a result, performance differs by platform and sanitizer, and those builds measure different code. I want the widest level the CPU supports to be chosen the same way everywhere and under every sanitizer. The results must stay bit-identical, and the roughly 2–2.6× gain over 128-bit vectors must be kept.

Today `addWords`, `subWords` and `mpToDoubles` carry `OSKELON_CARRY_CLONES`. That macro expands to `gnu::target_clones` for x86-64-v4, v3 and default, but only when the build is GNU, x86-64, Linux and not ThreadSanitizer. Otherwise it expands to nothing. The clones depend on ifunc resolvers that the loader runs before TSan's runtime is ready. That is why TSan builds are excluded, and why other platforms never get the vector versions at all. The code inside these loops is integer work plus exact conversion to double, so the level cannot change any result. Only speed is at stake.

I want the program to make the choice itself. I'll add a `CarryLevel` enum and a `carryLevel()` function that decides the widest level once per process, checking both the CPU and the OS state saving. Dispatch goes through three template wrappers. One is marked `gnu::target("arch=x86-64-v4")`, one `arch=x86-64-v3`, and one is plain. Each simply calls `Loop::run(args...)`. `runCarryLoopAt` switches on a level, and `runCarryLoop` passes `carryLevel()` to it. I could keep `target_clones` and just widen its conditions, but the resolver issue is built into that mechanism. A hand-written switch is ordinary code that every sanitizer can handle. For `Loop::run` to actually compile once per level, it has to be `always_inline`. If it were an out-of-line function it would be compiled only once, at the baseline, and the wrappers would accomplish nothing.

The three function bodies therefore move into structs with always_inline static `run` members: `AddWords`, `SubWords` and `ToDoubles`. `ToDoubles` takes the number as a pointer, so the wrappers copy only scalars and pointers. The public functions become thin calls to `runCarryLoop`. The `carryLevel()` definition goes in a source file. It has to check for AVX-512BW and AVX2 together with OS support for saving the wider registers, and it probably needs a fallback to the baseline on non-x86 targets. The `gnu::target` attributes themselves still need a look for non-x86 compilers. In the switch, the baseline case deliberately breaks out to a single baseline return after the switch, so every path returns.

Tests should call `runCarryLoopAt` at each level the machine supports and check that `addWords`, `subWords` and `mpToDoubles` produce identical outputs and return values across levels. The cases should include a final carry, borrow, leading-zero shifts, shift ≥ wordCount, and `start >= count`.